Scrolling the palette, turning the wheel, or typing in the find box makes and destroys child windows on every step. Rows get their controls when they come into view and lose them when they leave. On a palette with many filters this churns windows all the time. It also scatters the window work across loose functions that each take the host's filter record.

I want the palette to reuse a screen's worth of row controls, so that once the screen is covered, moving through the list creates and destroys nothing. Rows whose names are cut should show their full name. The host-facing window code should sit behind one small interface: start, exit, and messages.

Today the palette is a plain `Palette` struct plus a set of free functions: `LayoutPalette`, `PlaceRow`, `ShowPaletteView`, `OnPaletteScroll`, `PaletteWindowProc` and others. Nearly all of them take `Palette&`, and most a `host::FilterRecord*`. `rows` is a vector of `RowControls` indexed by controlIndex. Each row is created by `CreateRowControls` when it comes into view and destroyed when it leaves, and its host check mark is kept in `checked` so it can be shown again without re-reading the host menu. `ShowPaletteView` gets a before and an after `View` and works out which rows come and go. That keeps the window count down to what the screen shows. The cost is that every scroll step, wheel notch or find keystroke that moves the view does CreateWindowEx and DestroyWindow work.

The cause is that a control is tied to one row. Keeping every row's controls alive but hidden avoids the churn, but brings back thousands of windows, which is what the current comment on the host's limit warns against. The better fit is to tie controls to screen slots instead. I'll keep a pool of `PooledRow` entries, each holding a main control, an optional button, whether the main control is a check box, and the `RowFrame` it shows now (or nothing when free). `FreeRow` hands a row coming on screen a free entry of its kind, or makes one. The button is made only when a row that needs one first takes the entry. The mirrored check state then lives in the frame the core produces, not in per-row bookkeeping.

The window side should not compute views itself any more. `PaletteCore` gives a `PaletteFrame`, and I keep the last one applied in `applied_`. `Apply` then carries out only the difference: moves, relabels, checks, shows and hides. Scroll bars are included unless the user is holding a thumb, so `Apply` takes `setBars`. `SetBar` becomes the one place bars are touched, and it leaves a palette that fits alone. The core's answers go through one `CarryOut`, which is why `Start` simply calls it with create-and-mirror.

Wrapping everything in a `PaletteWindow` class with `Start`, `Exit`, `running` and `OnMessage` removes the file-wide `FilterRecord` dependency. The window, instance and `host::HostServices*` are stored at start. The find box moves into a `FindBoxControl`, so the find-box fields and `kMessageFindKey` leave this header. I still need to check that nothing else posts that message. A tooltip control (`tips_`) gives the full names of cut rows. The entry points that call `PaletteWindowProc`, `LayoutPalette` and `DestroyPaletteControls` have to move to the class. The layout and window-proc sources split along the new members.

There are edge cases with pooled controls. A hidden control still has a command id, so out-of-sight controls get an id above 16 bits; that way neither commands nor GetDlgItem reach them. When rows move into each other's old places, copied bits can show stale content, so moves use SWP_NOCOPYBITS. New children go last in z-order, and rows must stay above the tabs and the find mark. `Exit` has to tolerate a core that never started. It must also remove WS_THICKFRAME if it was added for sizing, and destroy the menu, because the host may restart the plug-in on the same window.

Tests belong mostly on the core's frames, which are pure. Around the pool I want to pin down a few things. Scrolling back and forth across a list larger than the screen creates no new pooled entries after the first pass. A free entry is reused only for a row of the same kind. A row that returns to view shows the host's current mark. Find keys and wheel steps keep the pool size constant. Hidden controls carry the out-of-sight id.